The camera window still paints a zone panel when that zone has no profile yet, or when its panel is too small to hold one. The result is an empty white box, probably with span markings drawn over it. Such panels should not be drawn at all, so only zones with a real profile appear.

Right now `DrawPanels` allocates a white `QImage` and opens a `QPainter` on it for every panel first. Only then does it call `model_->PanelDrawing(z, w, h, m)`. It guards just the polyline on `d.profile` being non-empty, and the `span` lambda and the rest of the panel drawing carry on regardless. So a zone with no profile, or a panel that `PanelDrawing` considers too small, still produces a blank panel with whatever else follows. The fix is to compute the drawing before creating the image and `continue` when the profile is empty. That skips the whole panel and also avoids allocating an image and painter for it. With that early exit, the inner emptiness check is no longer needed and the polyline is drawn unconditionally.

I'm assuming an empty profile is how `PanelDrawing` signals both "too small" and "no data". That contract, and whatever shows in the skipped area, still need a look. A test should check that a zone without a profile, or a tiny panel rect, leaves no panel content, while a zone with a profile still draws as before.